The capture log names only one file, yet an AVI recording is split into parts and an image series writes many files, so the log does not say where the frames went. It also gives only the frames' own timing. When a camera stalls, the frame-stamp rate looks fine while the recording actually took longer. The log should list every file the recording wrote. It should also give the program's own start time, duration and frame rate, and these must be exactly the figures in the "Last Capture" summary, including when a failed write ends the recording.

Today the window thread owns the stop time. `endRecording` sets `stopTime_` to `monotonicMs()`, and `completeIfEnded` sets it when the recording was not already ending, which is the failed-write path. `finish` then computes the duration from `stopTime_ - startTime_ + 1` milliseconds and the rate from `framesWritten_`, and the summary shows those. The log is written earlier, on the writer thread, in `writeLogOnWriterThread`. It has no program-clock figures. Its only file entry is `lastFile_`, and `firstFile_` is the only other file the controller tracks. So nothing records the AVI parts or the series files in between.

For the file list, I'll keep a `filesWritten_` vector on the writer thread. In `writeFrameOnWriterThread` I append `written.file` whenever it differs from the last entry, because consecutive frames of a SER file or an AVI part land in the same file. The vector is cleared in `beginCounting` with the other per-recording state. At close, files may still carry provisional names; `finalRecordingPath` already deals with that for the recording itself. So I hand the list to the output and let it report the names the files were closed under, through `closedFiles`. How it renames the parts of each format still needs a look. The log format changes with this: "Recording" names the recording, "Files" gives the count, and there is one "File" line per file.

The harder part is making the log's duration and rate match the summary. The log is built on the writer thread before the window thread learns that a write failed. In that case the stop time has not been set yet when the log needs it. I could compute a separate stop time for the log, but then the two figures would disagree by however long the window thread takes to notice. Instead, the first thread to reach the stop sets the stop time and the other leaves it alone. `stopTime_` becomes an `std::atomic<uint64_t>` set through a compare-exchange from zero. A raw millisecond count of zero is a legal value, so I set bit 32 as the "set" mark and keep the count in the low 32 bits.

`markStopped` is called in `endRecording`, in `writeLogOnWriterThread`, and unconditionally in `completeIfEnded`. The old `!ending_` guard is no longer needed, because a second call does nothing. On a normal end the window thread has already marked the stop before the writer drains the queue. After a failed write, the writer's mark is the one that counts. One helper, `summaryFigures`, serves both `finish` and the log. It casts the stored value back to `uint32_t` before subtracting, so the set bit drops out and the subtraction still wraps correctly across a 32-bit rollover of the clock. The added millisecond keeps the division away from zero.

The start time also has to be known in local time, so `beginCounting` records `startLocal_` from `localNow()` next to `startTime_` and resets `stopTime_` to zero. The result struct gains the recording start, seconds and rate. The log text then prints the program-clock span next to the frame-stamp rate. Since `summaryFigures` reads `framesWritten_` on both threads, the two rates agree only if no frame is written after the stop. That should hold once the writer is closing, but it is worth confirming.

Tests should pin several things. A multi-part AVI and a series must produce a "Files" count and a "File" line for each file, in order, with no duplicates. On a normal stop and on a failed write, the log's seconds and rate must equal the summary's. A stop recorded when `monotonicMs()` returns zero must still count as set. A duration must come out right when the clock wraps between start and stop.